The look-up result cache holds only 256 entries and 6144 bytes of keys. On longer texts it misses too often, and the longest key a record may carry does not fit in the pool at all. The cache should be large enough that repeated look-ups are actually answered from it.

Today the result cache has kResultCacheSlots at 256, kResultCacheBuckets at 511 and a 6144-byte key pool, which works out to 24 bytes of key per slot. By the figures I am recording next to the constants (the licence texts, 44,800 cacheable look-ups), 256 slots answered 68 %, 1,024 slots 84 % and 2,048 slots 90 %, and 4,096 slots did no better. So I am setting 2,048 slots with 2,047 buckets. I keep the same 24 bytes of key per slot, which makes the pool 0xC000. I am not tuning eviction instead: the misses come from capacity, and the gain stops at 2,048.

A side effect is that the pool now exceeds 0x7FFF. A key of that length, which the tests treat as the longest a record may carry, is then kept whole instead of being left as a stub that never answers. The test for long keys should pin this with a static_assert. It should also check that a key one byte longer gets status::kBadArgument back. The word cache is resized alongside. Its tests should use kWordCacheBuckets and kWordCacheSlots rather than the literals 511, 128 and 600.